The calls web page reads its rows from the database on every refresh, even when the server already keeps the page it would produce. The page should be served from the server's kept pages when they exist, keyed the same way counts are, so that repeated refreshes with an unchanged filter and page do not query the database again.

Today TContagensWeb::Conta builds its cache key inline: the table, a newline, the filter text, then each value as a newline-separated "name=value" pair. The calls page now needs the same text as the base of its own key for kept row pages. That key also has to carry the order, page start, line count and total. Copying the loop risks the two keys drifting apart. So I lift it into a free function, ChaveFiltro, declared in the header beside ContaLinhas, and have Conta call it. The cached count's key stays byte-for-byte what it was. Because QVariantMap is ordered, the same values always give the same key, and the Esquece prefix match on "tabela\n" still works.

On the page side, leFatia builds the filter, counts once, and appends the order, start, lines and total to the key. It puts the total in the key because a recounted total can change with no row changed. A test should check that Conta's key is unchanged and that ChaveFiltro is deterministic for the same inputs.